After a print or preview run of chess games ends, the band documents still hold text laid out for the printer. Qt can finish pending layout later, from a timer, and reach a printer device that no longer exists. Runs should end cleanly: the documents go back to measuring on the screen, and filling long texts should not be slow.

At present, TQRChessRichText fills its QTextDocument in FillDocument with a QTextCursor and no surrounding edit block. Each inserted run therefore sets off a new layout pass over the whole paragraph, which costs a lot on long games. Qt also finishes long layouts from a timer that fires whenever events are pumped. If a run ends and its printer device is destroyed while layout is still pending on hiddenRichEdit_ or measureDoc_, that layout probably runs against a dead device. I add an EndRun method, to be called while the device still exists. It sets device_ to null, clears both documents, and calls PrepareRenderer again so that measuring happens on the screen. The report's AfterRun hook calls it and then sets the progress bar back to 0.

For the fill, I wrap the rest of FillDocument, from just after its QTextCursor is made, in a beginEditBlock/endEditBlock pair. A small RAII guard closes the block on every return path, so layout runs once at the end and not after every run inserted. Clearing the documents on its own is not enough; PrepareRenderer has to reapply the screen setup, and it also re-shows the FEN if fenShown_ is set. A test should check that a preview can close, with its device destroyed, while events are still being pumped, and that no crash follows. It should also check that a second run still lays out and prints correctly.